The command-line tool can only connect to a reader ("reader"). There is no way to run a whole card sale end to end against the simulated reader and see what came out of it. I want a `reader-sale AMOUNT` command, with an optional `--card PROFILE`, that does four things: reads the chosen simulated card, submits the sale, answers the reader, and reports a single outcome (approved, declined, back to sale, or timed out). The report should include the reader authorisation responses, the accepted operation id, whether the final status was reported, and the user message. This lets us check card-sale and status-report behaviour without hardware.

Today `runReaderCommand` knows only the "reader" command. Its run object, which ends with a `finished_` flag, exists to bring a reader up. It never drives `DSpreadViewController` through a payment. So nothing on the command line exercises the path from card read to the back end's answer to the final operation status. That path is where the new `CardAttempt` bookkeeping lives, and I want to observe it from outside.

I'll add a separate run object rather than stretch the existing one, because its lifecycle is different. It owns a temporary `UserDefaults` so real preferences stay untouched. It owns the reader factory and, when the factory is a `SimulatedReader`, the simulated world. It owns a host and a controller. It finishes exactly once. The host subclasses `SimulatedReaderHost` and turns screen transitions into outcomes. When `paymentApproved` fires it calls `DSpread_CardAccepted` on the controller, so the sale goes on to the signature rule. After that, `goSendReceipt` or `refundDone` counts as "approved", and `backToSale` counts as "backToSale". The signal for a decline is less direct. I treat a second `onCardWait` as "the transaction ended without approval", since the first card wait is the normal prompt. A give-up timer at `kGiveUpMs` yields "timedOut". Every outcome except "timedOut" goes through `Clock::current().callAfter(0, ...)` before `finish` runs. This is because `finish` deletes the host and the controller, and it must not do that while they are still on the stack inside their own callback.

To let the simulated reader work without prompts, I clear the default card, present the named profile, and store the first simulated reader's name under "defaultPosBluetoothName" so the controller connects to it. The session token comes from `HostCredentials::userToken()`. The sale gets the requested subtotal and currency code "032". If the factory isn't simulated, `world_` is null. In that case no card is presented and nothing is collected from calls, so the run will probably end by timeout. The usage line therefore says `--reader simulated`.

The result map needs to show several things together. It includes the first eight characters of each `sendOnlineProcessResult` argument the reader received. It includes the attempt's accepted id as a string, since the id is a `qint64`, and whether `reported()` is true. It also includes the host's user message and the sale's SDK custom response. After building the map, I detach the delegate and call `cleanup`. Then I delete the controller and host, drop the factory, and reset the `ReaderFactory` and `UserDefaults` services. I remove the temp directory, schedule `deleteLater`, and only then call the copied completion, with success meaning "approved".

Argument parsing is deliberately narrow. `--card` is accepted only as the leading pair, and the default is "chip-pin". Exactly one remaining argument must parse as a positive number. The card must exist as a `CardProfile`, and the error lists the valid names. The `finished_` guard covers a late timer or a second outcome arriving after the first one.

Tests should pin down several cases. An approved chip-pin sale should give "approved", an operation id, and `statusReported` true. A declined profile should end as "declined" with no report owed. An unknown card name and a zero, negative, or extra amount should each be rejected with the stated messages. The reader-sale usage line should appear in `readerCommandsUsage`. Finally, the completion should fire exactly once.